On X11 the key to the right of L reports native keycode 47, but the test helper that presses it, and the colon test, send 48. Tests may therefore exercise a key the real keyboard never produces. They should send 47, so the typographic-quote tests, including the new "Shift released before the quote key" case, match real typing.

The helper klavesa_uvozovek builds a press and a release of Qt::Key_QuoteDbl with native scan code 48. Its comment calls this the key to the right of L as the X server reports it, but on X that key is keycode 47. The boxes decide by nativeScanCode through je_uvozovka. So, probably, these simulated presses only work by accident, or they test a key the user never presses. I am about to make the boxes keep the Shift and Ctrl held at the quote key's press and use them at its release. The tests for that need the exact code the widgets match on. Otherwise a case that lets go of Shift early could pass or fail for the wrong reason.

I change the code in both events of the helper, and the comment now names keycode 47. The colon test, which sends the same key by hand, needs the same fix. The Shift release in the new test uses its own keycode, 50. The tests should pin down three things: Shift plus this key gives the opening quote, the box's text is compared afterwards, and a Shift released before the key still produces “.